Today the `wendrix` command line can only print the store's state or run one store operation. There is no way to sign in to an account, sign out, or trigger a sync from a script. Users need `login <email>`, `logout` and `sync` subcommands. These should print JSON and return exit status 0 on success and 1 on failure, like the existing commands.

Right now this header declares only `run_state_command` and `run_call_command`. The top-of-file comment says both print JSON and return 0 or 1. To manage the account from scripts I need three more entry points: login, logout and sync. The main program needs them declared here so it can dispatch to them. Login takes more than a data directory. It needs the e-mail, an optional code given on the command line, and a switch to take the code the server returns in development mode. I group those into a small `LoginOptions` struct instead of adding more positional parameters, so the CLI11 parser can bind straight into its fields. When no code is given and no debug code is taken, the implementation asks for it on standard input. I also update the header comment to describe the new commands.

On the implementation side, each command has to drain the workspace loop so that any sync started at startup or by a write finishes before the JSON is printed. Login should exit with status 1 if the sync ends in "error". Tests should check that login with the debug code works against a dev server and yields a session and sync state. They should also check that logout keeps local data, and that sync reports its final state.